The test fixtures for the program's pages keep repeating the same two chores. One writes a handful of fields into the parameter record by editing, setting each text and posting. The other arranges for the code prompt (TFValida) to be confirmed with a given code. Every test class and the support-report tests spell these out by hand, and the network page even has its own private helper. I want both chores available once on the shared program fixture so each test states only the values it cares about, with identical behaviour everywhere.

Today the support-report fixture opens the record with program.cds.edit(), loops over an inline list of name/value pairs calling setText, and posts. Its log test installs a whenShown handler for "TFValida" that casts the form, types "segredo1" into EdtCodigo and clicks BtnTrocarCod. The same sequences appear almost verbatim in the every-answer, tests, status, log, signature and activation fixtures. NetworkPage already has a store helper taking an initializer_list of char*/char16_t* pairs, which shows the shape that is wanted.

I'll lift that helper into ProgramFixture under a clearer name, storeSettings. It keeps the edit-loop-post body and the same pair signature, so every existing call site just passes its pairs. Next to it goes answerCodePrompt, which takes the code as a std::u16string by value and moves it into the lambda's capture. That capture matters: several callers (TestsPage::run, StatusPage::request, LogPage::extract) pass a reference parameter, and the handler runs later when the dialog appears, so it has to own its copy. The header needs initializer_list, string and utility. NetworkPage's private store then goes away.

Behaviour must not change. The handler still replaces whatever was registered for "TFValida", so calling answerCodePrompt inside the support-report loop for each log stays equivalent. Storing still happens as one edit, matching the old single post. There is nothing new to test. The existing tests, support report included, should pass unchanged, and that confirms the helpers do exactly what the inlined code did.